Weaving a tile from a cut memo spends time on every node of the tile: a per-node table is cleared up front and scanned again later, even though such a weave only reads the plan's nodes. That overhead should go, with the woven graph and restrictions staying exactly the same.

Right now the constructor fills nodes_ with nullptr for every tile node. adoptKnownNodes probably puts the known ones in, and createNodes makes a node wherever a plan slot is still null. For each plan node it also compares restrictionsEnd with the previous node to decide on restrictions, and startBatchFromMemo walks all of nodes_ to stamp known nodes. A std::vector always value-initializes, so clearing costs time proportional to the tile. I am switching to an uninitialized array held by a unique_ptr, with nodes_ as a span over it. The rule becomes: write every slot before it is read. createNodes writes each plan slot itself. Because known_ and the plan's bits are both in tile order, it can merge through known_ with a cursor.

The cut path may read any tile node, so it needs its own filling step, nodesForCut, which I call when there is no memo. adoptKnownNodes and startBatchFromMemo must stop touching nodes_; the stamping should run over known_. Restrictions move to a loop over tile_->restrictedNodes after the nodes exist. That relies on every restricted node being in the plan, which I should check. Restrictions and nodes come from separate pools, so allocation order within each pool is kept. Tests should compare memo and cut weaves for identical nodes, links, restriction order and visitId on known nodes.